The chart and report commands each end with the same hand-copied tail: report a draw failure, commit the output file, show "cannot save" on failure, and pick the exit code. Any fix to that ending has to be made twice. Both commands should share one ending that behaves exactly as they do today.

Right now RunChart and RunReport both finish the same way. If drawing failed, they print a command-specific line to stderr and return kExitFileNotWritten. Otherwise, if file.Commit() fails, they show msg::kCannotSave through the message screen with an exclamation icon and return kExitFileNotWritten. If both steps succeed they return kExitOk. Only the stderr text differs between the two. I'll put this tail next to WritePicture in the picture output header, declared as FinishPictureFile, taking the drawn flag, the failure text, the OutputFile and the MessageScreen. That header then needs the message_screen and output_file includes. The stderr text stays a parameter because each command names itself in it.

Order matters here. Commit must not run when drawing failed, so a half-written picture never gets put in place. In the report command, Write is evaluated as an argument before FinishPictureFile runs, so the order is kept. I'm swapping fputs for fprintf with an explicit newline, which gives the same output. Tests should check each of the three exit paths. They should also check that Commit is never attempted after a draw failure, and that only the commit failure uses the screen message.